When a state's dialog ends today, the controller is told through a wxEVT_MENU command event. A menu-command event is a GUI concept. The controller should learn that a dialog ended through an event type of its own, so that it needs no GUI library.

At present PostDialogExit queues a wxCommandEvent of type wxEVT_MENU with id ControllerEventId::DialogExit. The Controller binds wxEVT_MENU for that id and handles it in OnDialogExit(wxCommandEvent&). wxCommandEvent and wxEVT_MENU are GUI-side types, and this is the only reason the controller pulls them in. The header already declares StateChangedEvent and ControllerDoneEvent as plain wxEvent subclasses with their own event types. I'll add a third one in the same style: a DialogExitEvent with a constructor that takes the id and a Clone override, since QueueEvent probably relies on Clone.

Everything that touches this event has to move together. That means declaring and defining the event type, changing the Bind call and the OnDialogExit signature in Controller, making PostDialogExit queue the new event, and updating the prompts header comment. If PostDialogExit is missed, the event silently never reaches the controller. A test should pin down that posting the dialog exit still makes the current state's DialogExit run and the controller transition through the event loop.